The HTTP service is becoming asynchronous: requests and connection checks report back later, and the caller holds something it can drop to cancel. The tests' fake HTTP service still answers on the spot, so it no longer fits. It needs to answer the way the real service does, so that tests run the code paths users will actually hit.

Today FakeHttp's get hands back an optional body straight away. It comes back empty when the address is not in bodies or the body is over maxBytes. reachable returns at once whether the host is in reachableHosts, and it logs "host:port" in probes. The platform::Http interface is moving to calls that take a completion callback and return a request handle, so the fake's declarations have to follow: get gets a done taking a Body, and the connection check becomes connect with a done taking a bool.

I could call done inline, but that would hide mistakes the real service exposes. Code that expects the answer before the call returns, or that drops the handle early, would still pass. So the fake posts its answer to the event loop and delivers it only while the handle is alive. The rules about missing addresses and the size limit stay as they are. I'll update the class comment and the probes note to match. Tests should pin down that nothing arrives until the loop runs, that dropping the handle suppresses the answer, and that requests and probes are still recorded.